The test AnyNumberOfActionsRunsAsOneBatchDoneByItsMarker fails to compile. The expected batch prefix it builds does not form a valid expression, so the whole test target breaks. The test needs to build and check the batch contents it was written to check.

The test builds the expected start of the generated batch by putting string literals next to calls to Netsh(). Adjacent literal concatenation only works between literals. Once a function call returning std::string sits between them, the literal and the call are just placed side by side with no operator. That is a syntax error, so the test file cannot compile. The fix is to put an explicit + between each literal and the following Netsh() call, and at the end of each line before the next call. Then the chain becomes std::string concatenation. The first piece is a const char literal followed by + Netsh(), which resolves through the std::string overload.

The trailing literals after the last Netsh() call, the rule text, the action/program part and the echo marker, are already adjacent literals. They merge at compile time and then join the string through the final +, so they need no change. I keep the expected text exactly as is, including the \r\n endings, the %% escaping and the em-dash bytes, so the assertion still pins down the same batch prefix: the three profile-disabling commands, the outbound allow rule, and the start of the done marker. Other spots in the file that mix literals and Netsh() the same way probably deserve a quick look too.